The SQL dialect translation lives in the database layer and reaches back into DatabaseConnection for the fixed tables' script, so schema code depends on the connection class. The dialect and schema code should stand apart from connections, so that callers supply the fixed schema themselves and any thread can translate statements.

In this file RowIdReader::runOnServer opens its own read-only server session and prepares dialectStatement(SqlDialect::Postgres, sql). The translation learns which column names to quote from a function-local static that calls DatabaseConnection::schemaText(). That static ties the dialect code to the connection class, and it is built once for the whole program. I am moving the dialect and schema headers into a schema area. dialectStatement will take the fixed tables' script as an argument, and knownColumns will cache its set behind a mutex, keyed on the script text, because this second session's thread asks too.

Here the changes are only the include path and passing fixedTablesScript() as the third argument, the same as SqlStatement::prepare and DatabaseConnection::sql. A test should check that a server-side statement from this reader still gets its fixed-table and journal columns quoted, and that calling dialectStatement from two threads gives the same result.